The MMSI boxes (the user's own MMSI on the settings page and a directory entry's MMSI) keep a live pointer into the records. They write into it directly and only afterwards report the change by name, so these edits skip the window's normal route for editing records. Each box also works out whether it holds a group or an individual MMSI from a bare length of 8 or 9. MMSI edits should reach the records the same way other edits do. Each box should be told which kind of number it takes, so the rule it enforces and the error it shows follow from that kind.

Today `MmsiField` gets a `std::function<std::string*()>` target. The settings page hands it the address of `Settings.UserMmsid` in `window_.MmsiRecords()`. The directory entry page hands it `&directory.at(number_).Mmsid`, or null when `number_` is out of range. On a valid edit, `CheckNumericField` writes the new value straight through that pointer, and then `Stored()` calls `window_.StoreChange(changeName_())`. The change reaches the records before the host hears of it, by a route the host has no control over. The box is also set up with an `int length`, and the file-local `UseOf` turns that back into `MmsiUse` by comparing it with `TypedMmsiDigits(MmsiUse::Group)`. The 8 and 9 are magic numbers that only stand in for the real property.

I want the box to hold only a description of where its MMSI lives, a place it resolves against the model through a lookup in `model.h`. Reads go through `window_.model()`. Writes go through `window_.Edit(name, fn)`, where the function does the mutation on the `Model&` it is given. The test for a refused model switch should do its channel edit through `W().Edit` too, so this is the path the host expects records to change by. Keeping the pointer and wrapping it in `Edit` would be simpler. But the pointer would still point at whatever records existed when the box was built, and the edit function would be writing to something other than the model it receives. Capturing the place by value and resolving it again inside the edit function avoids that.

Since the model should not be written in place any more, `Check` and `LostFocus` copy the stored string into a local `checked` and let `CheckNumericField` validate into that copy. Only a success leads to `Store(checked)`. A refused text therefore never touches the records. With `keepText` off, the box still shows the old stored value through `ShownInBox`. The place can point at nothing, for example when a directory number is out of range. In that case `Check` clears `pending_` and returns true, `LostFocus` returns early, and the edit function also does nothing if the lookup comes back null when it runs.

Replacing `length` with `MmsiUse` everywhere means the max length comes from `TypedMmsiDigits(use_)`. The error rule picks the group wording when `use_ == MmsiUse::Group`, and otherwise formats `TypedMmsiDigits(use_)` into "An MMSI has %1 digits." The QString overloads of `StoredMmsi` and `ShownMmsi` and the `length()` getter go away. What remains is a single `ShownInBox(stored, use)` helper, and `CheckNumericField` does the trimming itself before calling the model's `StoredMmsi`. The default value of `use_` in the header probably needs to be individual, so the constructor's max length stays what it was before `SetMode` runs.

The callers change with it. The settings page passes a default place for the user MMSI and `MmsiUse::Individual`. The directory entry page passes its kind and number, and `SetMode` takes `traits.mmsiUse`. That means the directory traits carry an `mmsiUse` instead of `mmsiLength`. The list page's row note and the entry page's note label can then read the use from the traits instead of re-deriving it from `DirectoryKind::Group`. The header gains `mmsi.h` and a forward declaration of the place type, and it no longer needs `<optional>`.

The tests should keep covering `CheckNumericField` for both values of `keepText`, now mapping 8 to group and anything else to individual. They should pin that a refused text leaves `target` unchanged and that the box text matches what `keepText` asks for. Typing a valid user MMSI and leaving the box should still produce "Modified" in the status bar. It is also worth checking that a refused entry leaves the model untouched, and that a directory box whose entry has gone does not write anything.